The Oracle context tests copy the same light-out subclient setup into several places: the delay, sleep, max-tries and warning settings and the start-up pfile path. Keep those values in one shared place so tests can't drift apart and new tests can reuse them.

Today the LightOutArgumentsAndPfile test sets up its own light-out subclient. It chains backupLOSDelayMin 5, backupLOSSleepTimeMin 1, backupLOSSleepTimeSec 30, backupLOSMaxTriesSec 3, backupLOSMaxTriesMin 10, backupLOSWarning 1 and startupPFilePath /u01/init.ora. Another fixture repeats the same seven values inside its longer subclient chain. If one copy changes and the other doesn't, the expected argument string "5;1;30;3;10;1" and the pfile check stop matching.

I'll add an inline helper, ctxtest::SetLightOutSettings, to the shared test-support header. It takes a sim::SimSubclient by reference, sets the seven values and returns the same reference, so callers keep chaining .Set calls. I prefer that to a fixture base class because the two callers build subclients differently: one through Subclient(), the other through sim::AppMgr().AddSubclient. lightOutScript stays at the call site, since it is what turns light-out on and reads better in each test. The test's assertions stay as they are: IsLightOutBackup must still be true after Initialize.